The computer players' skill level cannot be chosen from the Options menu, and it is not remembered between sessions. Players want a bot skill choice next to Bot Speed, stored in the profile under a "Botskill" key, that is restored on the next start.

Right now readPreferences handles Botspeed by accepting only 1500 or 750 and falling back to 1000. writePreferences puts the Posx/Posy pairs at the end of the section. Preferences has no skill field. To make a skill choice persistent, I read "Botskill" with parseSkill and fall back to kDefaultSkill when the value is empty or unknown, such as "wizard". Matching should ignore case, because the test feeds "expert" and "Beginner". When writing, I put skillName(p.botSkill) after the other keys. That way our own key comes at the end of the section and the existing order is left untouched.

Beyond this file, Preferences needs the field. keepChangedPreferences has to carry it along, and Settings::gather and apply need botSkill/setBotSkill hooks. Tchat needs a BotSkill1 choice menu that tells the host; I factor a choiceMenu helper out of the Bot Speed code so both menus share it. The tests should cover case-insensitive parsing, the fallback to Normal, the file ending with "Botskill=Normal", and a menu pick being saved as "Expert".